When a game dialog opens over the game window, especially a full-screen one, it first appears at a fixed height and then shrinks to fit its controls on a later frame. The desktop redraws the smaller frame but not the area it uncovers. That area belongs to the owner window, which is blocked waiting for the answer, so a strip of the taller dialog stays on screen beneath it. The dialog should appear at its final size from the start. Its buttons should also sit centred on their row, as in a system message box, rather than crowded to the left.

Today `Session::open` creates the window hidden at a fixed 120-pixel height. As soon as the renderer exists, it marks the window modal for the owner and shows it. The real height is only known inside the loop. There, each frame measures `ImGui::GetCursorPosY()` plus the bottom padding and calls `SDL_SetWindowSize` when the result differs. So the first thing the user sees is a 120-pixel window, and on the next frame it becomes a different size. When it shrinks, the owner's pixels are left to repaint the gap. The owner is stuck in this modal call and never repaints, so the lower part of the old frame lingers.

The remedy is to know the height before the window is shown. I'll split `open` in two. The new `open` takes only the caption, creates the hidden window at a provisional height and sets up the renderer and the ImGui backends. A new `show(height, owner)` sets the size, re-centres the window (the centring at creation was for the provisional height), applies `SDL_SetWindowModalFor` and then calls `SDL_ShowWindow`. The modal mark must still come after the renderer exists and before showing, as the existing comment explains. So it moves into `show` with that comment.

To get the height I need one frame laid out while hidden. I'll move the frame body (NewFrame, the full-window Begin, `draw_controls`, the measurement, Render and present) into a helper that returns both the action and the measured height. The loop then uses the same helper. Showing the window needs only the height, and any action from that hidden frame is discarded. Nothing can be clicked in a hidden window anyway.

The helper must run after `INITDIALOG`, because the procedure may hide rows, change texts or end the dialog outright. If the dialog has ended, I return its result without ever showing the window. I also set the title from `get_caption()` before showing, so the caption the procedure chose is visible from the first instant. I'll tighten the measurement too. After the last row, the cursor already sits past `ItemSpacing.y`, so I subtract that and round up with `std::ceil`. That leaves the bottom padding equal to the top and avoids a one-pixel shortfall from truncation. The in-loop resize stays as before, for rows the procedure shows or hides later. That case still leaves the uncovered-area problem when the dialog shrinks, but it no longer happens on every open.

For centring the buttons, I count the visible buttons and compute the row width as count times (button width plus spacing) minus one spacing. Before the first button I set the cursor X to half the leftover window width, clamped at zero so an overly wide row starts at the left edge. The 100-pixel width becomes a named constant shared by the computation and the `Button` call. Two new includes are needed: `<algorithm>` for `std::max` and `<cmath>` for `std::ceil`.

A test should open a dialog whose controls need a height other than the provisional one. It should check that the window is never visible at any size but the final one: hidden until shown, and on its first visible frame already at the measured height and centred. It should check that a dialog ended inside `INITDIALOG` returns its result without the window ever being shown. It should also check that two or three visible buttons are placed symmetrically about the window's middle, and that hidden buttons are left out of that count.